The message-box icon set has grown beyond what we want to support. Error overlaps with Critical, and Happy and LightOn are novelty pictures that nobody should be choosing for a dialog. Each one is still a choice in the Icon enumeration and still has hand-drawn painting code to maintain. Please cut the set down to None, Question, Exclamation, Information, Critical, Trash, Print, Exit, Save and Open. Every remaining value must keep drawing its own picture. Callers should not be able to pick the dropped three any more.

Right now DrawMessagePicture scales the painter to the design size and picks a drawing routine from a static kPictures table. It indexes that table by casting the Icon value to std::size_t. The comment above the table says it is kept "in the order of Icon", and nothing checks this. The first slot is nullptr for the empty icon. After it come Question, Exclamation, Information, Error, Critical, Happy, Trash, Printer, LightOn, Exit, Save and Open. Error, Happy and LightOn each have their own painter. Error is a red disc with a "!" glyph. Happy is a yellow disc with two eyes and a smile arc. LightOn is a bulb with rays, drawn using std::cos and std::sin.

The plan is to delete those three enumerators from Icon and also delete their painter functions. The hard part is that the table is matched to the enum by position. If I take out only the enum values, every later entry moves down a slot. Critical would then draw the Error disc, and Open would run past the old meaning. So the table must shrink in exactly the same places. The new order is nullptr, Question, Exclamation, Information, Critical, Trash, Printer, Exit, Save, Open. That is ten entries against the ten remaining enumerators. One could turn the table into a switch to drop the ordering trap altogether. I am keeping the array so this stays a pure removal, and the comment still warns the next person. The existing check, index < std::size(kPictures), together with the nullptr test still covers out-of-range and empty icons.

With the enum values gone, any caller or serialized value that names Icon::Error, Icon::Happy or Icon::LightOn will stop compiling or change meaning. I need to search the project for uses, including anywhere an Icon might be stored or sent as an integer, because the numbers of the later values change. The enum names this slot Print while the function is called Printer. That mismatch is harmless, but I should keep it in mind when checking the order. Removing LightOn might leave cos and sin unused. I should check whether Critical's octagon loop still needs <cmath> and M_PI before I touch any includes.

A test should paint every remaining Icon value into an image. It should confirm that None leaves the image untouched and that each other value produces some pixels. Ideally it would also tell apart a couple of neighbours, such as Critical and Trash, so that a table out of step with the enum is caught. A static check that std::size(kPictures) equals Icon::Open plus one would catch the same drift at compile time.